When the program is already running and is started again from a desktop launcher, the second start asks the running copy to come forward and then ends. The launcher's busy cursor can stay spinning afterwards, and a window manager that prevents focus stealing may only flag the window instead of raising it. If the running copy cannot accept requests from later starts, every later start ends and nothing appears. A repeated launch should visibly bring the running copy forward and end the busy cursor. Starts that cannot reach the running copy should go on as copies of their own.

Right now `instance()` holds one static `SingleInstance`, built on first use. `FirstInstance` calls `TryLock`, then `Listen` with a callback that takes no arguments and calls `BringToFront`. The return value of `Listen` is ignored. A second start calls `AskToFront` and ignores that result too. `Shutdown` calls `Release`. Nothing about the launch itself reaches the running copy, so it has no way to tell the window manager which user action it is answering. Nothing ever ends the launcher's start-up notification either.

The launcher's id comes from `DESKTOP_STARTUP_ID`, and the toolkit takes it out of the environment when it connects to the display. So `main` has to read it before `QApplication` is built and pass it through `Main` into `FirstInstance`. I give both a default empty id so that current callers and tests still compile.

On the first copy, the listener callback now receives the id. It calls `BringToFront(id)` on the main window if one exists. It then calls `X11Windows::EndLaunch(id, window)` to close the launch sequence either way. I wrap both calls in a `CarryOn` so that a failure in raising the window probably does not stop the launch from being ended; how `CarryOn` reports failures still needs a check. `frmMain::RestoreWindow` also has to take the id and activate through it, falling back to `activateWindow`.

The failure paths matter as much as the normal one. If `Listen` fails while the lock is held, no later start could ever be seen. In that case I log a warning and release the lock, so later starts become first copies themselves. If `TryLock` succeeds but `Locked()` is false, there is probably nothing to listen on, so I treat that case as heard. If `AskToFront` fails on a second start, nobody else will end that launch, so the second start calls `EndLaunch(startupId)` itself before exiting.

I am also changing the lock from a fixed static to a `unique_ptr`. It is rebuilt at each check unless it already holds a lock, so its folders follow the environment at that moment, and tests can change the environment between checks. `Shutdown` then simply resets it. Tests should check four things. The id a second start passes must arrive unchanged at the listener. A first copy that cannot listen must let a later start become first. The lock and socket must follow the environment and stay in the user's own folder. The exact "ziridezar" message behaviour must not change.